The test host always feeds the plugin the same fixed signal, so tests cannot show a silent input, a faint one, or one that clips. We need to vary the input level from a test. Then the recorder's input metering, its silence warning and its clipping warning can be checked, and the meter can be captured in screenshots.

The host audio thread in our tests fills every block with signal(n, channel). That value is never 0, so silence stands out. But the level is fixed, so no test can drive a muted microphone, hiss below the threshold for sound, or a level above full scale. I want to add setInputGain on the host. It takes a scale that applies to every block from that point on: 0 gives silence, and anything above 1.12 clips, since the signal peaks just under 0.9. The gain is changed from the test thread while the audio thread keeps running. So I store it in a std::atomic<float> that defaults to 1.0f, which keeps existing tests unchanged, and I load it once per block rather than per sample.

The fill loop in the implementation then multiplies signal by that gain. I'd rather have a gain than a way to swap in a different signal function, because silence, faint input and clipping are all just a scale of the same signal. The recorder tests should check these points. The peaks fall within the expected ranges for each gain. Clipping is flagged only above full scale. Silent seconds count up only while recording and reset to zero when sound returns. Nothing is measured after the take ends. The editor tests should check that the meter's warnings and screenshots follow changes in the gain.